The string base loader reads its language table with no size limit, and when the file cannot be read it only logs "Failed opening string base", without saying which file or why. A huge or damaged file should be refused before it is read, and the log should name the file and the reason, as the game's other file readers now do.

Today cStringBase::Load substitutes the language id into the pattern and calls ReadWholeFile on the host path. It gets back an optional string. An empty result gives only "Failed opening string base", which does not separate a missing file from a folder, an unreadable file or an oversized one. There is also no ceiling, so an absurdly large file would be read in whole. The playlist and event readers are moving to the shared file reader with a per-caller byte limit and a verdict that can explain itself, and the string base should match them. The English table is about 160 KB, so 16 MB leaves ample room for any language while still bounding the read.

I use ReadBinaryFile rather than the text reader. LoadFromBytes already takes raw bytes and probably handles its own format, so I'd rather not change what it receives. I still need to check whether the text reader's mark and line-end handling would matter here. On failure I keep the existing line and add read.Why with the substituted name, so the log names the file the pattern produced. A test should check that a file over the limit is refused without being loaded, that a missing file logs a reason naming the path, and that a normal table loads unchanged.